Saving into an existing test database has several gaps. A link that was measured again, with the same name, test date and meter serial number, gets added a second time instead of replacing the old one. A schema 2.0 target is upgraded silently and leaves no copy of the original. Saving through a symbolic link replaces the link itself, and the new file loses the target's mode and owner. Two programs saving the same file can run over each other. Saves should replace re-measured links, keep the original as a ".backup" and report both to the user. They should write the real file behind any link with its mode and owner intact, make concurrent savers wait, and leave the target untouched on any failure, including a signal.

Right now DatabaseFileWriter is a set of static functions that take a target path. Each save builds a partial file beside the target, fsyncs it and renames it over the target. That rename is done on the path as given, so a symbolic link is replaced rather than the file it points to, and the new file carries default permissions. Nothing makes other savers wait, and a signal arriving mid-write leaves the partial file behind. I want the writer to become an object that holds a TargetFile for the whole operation. I am moving the partial-file, sync and rename logic out into that class, and adding locking there, so it can resolve the real file, keep its mode and owner, and hold a lock. The rest of the writer then works on the resolved target instead of repeating those steps. So `prepare` refuses a target that is not a regular file and then waits for any other saver. I am also adding an `Absent` state to `inspect`, since a missing target is a normal case and not an error.

For the merge, I first collect the target's links whose name, test date and meter serial match a link in the saved data, comparing text without regard to case. I delete their Fiber and Site rows, then any Company and Standards rows that only those links used, and then insert as before, all in one transaction. `Date IS` is used so that two null dates count as equal. The count of replaced links and the path of the upgrade backup go into a MergeReport so the CLI can print them.

Callers have to change from static calls to constructing the writer, and the document needs a `lastMerge()` accessor. Tests should check that a re-measured link replaces the old one without duplicating its circuits, and that a company or standard still used by another link survives. They should also cover saving through a symlink keeping the link and the file's mode, a `.backup` appearing on upgrade, and a failed merge leaving the target byte-identical.